Loading an .rcp file in the workbench should report "the file … cannot be read" whenever the file cannot be read, not only when it fails to open. It should also read files the same way the rest of the platform does, so behaviour is consistent.

Today CDURVDoc::ReadRcpFile opens a std::ifstream and streams file.rdbuf() into an ostringstream. It then decides success only from the ifstream's own state: it fails if the stream has failed and is not at eof. An open failure is caught. But errors during the buffer copy land on the ostringstream, not on the ifstream, so a read that breaks partway probably slips through and hands truncated text to ReadRcpText. Checking the ostringstream instead is not a good fix either, because an empty file also sets its failbit. So stream-state juggling is fragile in both directions.

I'd rather delegate to the platform text-file helper, which returns an optional string. An empty optional becomes the existing error message, and otherwise I pass the contents on. That drops the fstream and sstream includes. A test should pin down three cases. A missing path gives the same error text. An empty but readable file reaches ReadRcpText as empty text, not an error. A normal file's contents arrive intact. I still need to confirm how the helper treats directories and line endings.